Several GUI tests read widget sizes right after a single processEvents call or a single flush of posted layout requests. Layouts are not always settled by then, so the size checks can be flaky. These tests should always measure the final, settled geometry.

In the Nimbo panel test, after UpdateNimboPanel gets a longer progress text, the code calls QApplication::processEvents once and then checks that NimboSearchProgressBar is at least as wide as the text plus 20. One pass is not always enough. A resize can post a fresh LayoutRequest to a parent, and that request only runs on a later pass. So the bar's width may still be the old one when the test reads it.

The main-window collection filter test already has a local helper, SettleLayouts, in an anonymous namespace. It loops five times, and each pass sends posted LayoutRequest events and then processes events. I'll move it into a shared SettleLayouts.h and delete the local copy. Then I'll call it here and in the other tests that measure geometry: the filter panel checks, statistics, import options, filter builder, add-single fields, and the search hint. Copying the loop into each file would let the copies drift apart. The width assertion in this test stays the same. Only its settling step changes.